A printed run can't be split into one document per value of a group, for example one invoice file per customer. Output needs to know, page by page, which document a page belongs to and what that document is called. Without that, a run can't be written as separately numbered, separately named files.

Today a TppPage carries its page number, its absolute page number, and paper and orientation data. Nothing on it tells output which document of a split run it belongs to. The report is getting a burst group, which restarts numbering per document, and a callback, OnGetDocumentName, that names each document. A burst device then has to cut the page stream into files and name each file. The simplest carrier for that is the page itself. So I give TppPage a DocumentNo, counted from 1, with 0 meaning a run of one document. I also give it a DocumentName that is set only on the page where a document's first record begins to print and is empty everywhere else. That way the device can see a new document start by comparing DocumentNo across pages, and can name the file from the page that carries the name.

I considered having the device ask the report directly, but pages are copied and may be kept, so the value has to travel with the page. That means TppPage::Assign must copy both new fields. A test should check that a copied page keeps its number and name. It should also check that an unsplit run leaves DocumentNo at 0 and the name empty.